Opening large or unusual EPUB books is far slower than it should be. Chapters full of "&" with no closing ";", manifests with many items, and spines where many entries fall back to the same document all make the work grow much faster than the book does. Opening should take time roughly in line with the book's size. Entity decoding, manifest lookups and chapter titles must give the same results as today. Converted chapters and image lists must still be written as UTF-16LE with a leading FF FE mark. A file must never be left half-written where the viewer reads it.

Today decodeEntities calls indexOf for ';' from just after each '&' to the end of the text. Only after that does it throw the match away when it lies more than 12 units off. A chapter with many ampersands and no semicolons therefore rescans the rest of the text once per ampersand, which is quadratic. Nothing past 12 units is ever used, so I will bound the search instead. I take a QStringView slice of at most kMaxEntityUnits units after the '&' and clip it to the end of the text with text.size() - i - 1. That way a trailing '&' gets an empty slice rather than an out-of-range one. The old test accepted semi - i up to 12, and a 12-unit slice starting at i + 1 reaches exactly i + 12, so the accepted entities stay the same.

readManifest calls set on m_tocRefs and m_htmlItems once per item. TMuHash keeps sorted vectors, and insertAt inserts into the middle, so each insert costs linear time and a big manifest costs quadratic time. The hash now has an addAll that sorts a batch once and merges it into the existing entries. I will gather the pairs in two local vectors during the loop and hand each one over at the end. The merge sorts stably and keeps the last of equal names. That should match a run of set calls in which a later item overwrites an earlier one. Items with an empty id are already skipped before anything is stored, so addAll dropping empty names changes nothing here.

Chapter titles come from headingTitle, which reads the member and scans it for a heading every time. When many spine entries resolve to the same document, that document is read and scanned again for each entry. I will split the read-and-scan part into firstHeading and cache its result in a QHash keyed by the zip member index from GetFileIndex. The NAME_MARK fallback and the trimming stay in headingTitle because they depend on idref. Keying by index rather than by path means two spellings that resolve to one member share a cache entry. A negative index returns an empty string at once. That is probably what the failed readMember led to before anyway, but I want to check it.

The chapter and image-list files are written through SaveFile_Unicode. I want them written the way extracted members are: a fresh file opened in the temporary folder, written, and committed into place with TMuZipOutFile. The viewer then never sees a partial file. The new helper builds the bytes itself. It writes FF FE unless the text already starts with U+FEFF, so the mark is never doubled. Then it writes the text as UTF-16LE with qToLittleEndian, and an empty text gives an empty file. Whether SaveFile_Unicode handles the empty case and an existing mark the same way needs a look, because the viewer must read the files exactly as before. I will pass QDateTime() to commit, since there is no archive time to keep.

The new code needs QDateTime, QHash, QtEndian and algorithm for std::min. The stray space in the getTempImageFile signature can go while I am here. None of the callers' interfaces change.

Tests should cover several things. A text of thousands of '&' with no ';' must come back unchanged, and quickly. An entity whose ';' is exactly 12 units past the '&' must still decode, while one at 13 must not. An '&' at the very end of the text must be handled. In a manifest with repeated ids, the later href must win. A spine whose entries all fall back to one document must give every entry the same title. The written chapter must start with FF FE followed by the UTF-16LE units. An empty chapter must give a zero-byte file, and text that already begins with U+FEFF must not get a second mark.